ASCII case folding and folded comparison currently live in the GBK scanning header, so code working on UTF-8, such as the literal-chain regex fast path, has to reach into GBK code to fold case. The wanted outcome is one case rule for the whole system, usable on UTF-8 and GBK bytes alike. It should be defined once in the shared byte-level scanning code, with the GBK header left to describe only the GBK character shape.

Right now gbk_scan.h defines FoldAscii inline and declares EqualFolded, whose byte-by-byte loop lives in the GBK source file. The literal-chain code includes gbk_scan.h only for those two functions. It also keeps its own byte strings for the Kelvin sign and long s, the two non-ASCII characters that Unicode simple case folding ties to k and s. Folding A–Z never touches a byte of 0x80 or more, so the rule is not really GBK-specific. Keeping it under gbk:: suggests otherwise and splits the byte-level primitives across headers. I am moving FoldAscii and EqualFolded into byte_scan as inline functions, and I am not adding a second copy for UTF-8. EqualFolded gains an eight-bytes-at-a-time fast path and a string_view overload. The Kelvin and long-s code points move there as well.

The GBK header loses both functions, and its comment is rewritten. It now says this is the shape rule used by the character-aligned primitives, which differs from GBK's real repertoire, and points to gbk_model.h. FindFolded and the literal chain switch to the byte_scan:: names. A test should check that a GBK second byte in A..Z still folds, that bytes of 0x80 or more stay unchanged, and that a difference near an 8-byte boundary and in the tail is still caught.